Several CLI test files each carry their own copy of the same fixture code. Each one builds a data folder with courses and a league file of players, reads a player record back, and reads raw file bytes. The copies have drifted: one reads bytes with std::ifstream, the others with QFile. Changing how fixtures are built means editing every copy. I want one shared fixture path that all these tests use, with each test's data staying the same.

Today this test's writeLeague opens a Workspace and sets course 1 to PINE with slopes 120, 126, 123. It writes that course, opens LEAGUE.REC, clears a player, names it ADAMS on course 1 and writes record 1, calling must on each open and write. It also defines a local fileBytes over QFile. The sibling CLI tests repeat the same pattern with their own variations: pars of 4, handicap hole ratings 1 to 18, HcIndex, CourseHandicap, Group, InPlay, and one extra HistScores field. The cause of the duplication is that there is no shared helper. I'll put league::writeFolder, league::storedPlayer and fileBytes in a support directory, with must, temp_folder and cli_run moved there too.

Each file should shrink to one writeFolder call. It takes designated-initializer course specs and positional player tuples, plus an optional callback for odd fields like HistScores. I prefer this to a helper that takes a whole Workspace callback, because the call then shows the intent directly.

A few cases need care. Course fields left unset, here pars and hole ratings, must stay zero, as they are now. Player fields left out must match what clrplayer leaves. The existing assertions in each test are the check that the written bytes have not changed.